When the operator plays a stream entry, the stream status window sometimes stays out of sight. This happens if it was minimised earlier, for example together with the program. Every stream start should bring the status window back in front of every window, so the operator always sees the stream's progress.

Right now the ShowStreamStatus callback set up in PlaceStreamStatus calls show(), moves the window clear of the pre-listen player with KeepClearOf, and then calls raise(). None of that undoes a minimised state. A status window that was minimised, perhaps along with the program, stays iconified even though show() and raise() have run. The pre-listen player is getting the same treatment in its ShowRequested handler. There it now clears Qt::WindowMinimized from its window state before show() and uses raise() instead of SetWindowTopMost. I want the status window to behave the same way, so I clear the minimised bit in windowState() before show(). I mask out only that flag so that any other state bits stay as they are. The existing comment also needs rewording: it should say the status comes up in front whatever became of it, and still explain why it keeps clear of the pre-listen player.

A test under a real window manager should minimise the status window and then start a stream entry. It should check that the window ends up visible, not minimised, and stacked in front. A second case should do the same while the pre-listen player is showing, and check that the status still does not overlap it.